TZebProgObj copies the same group of settings into FSettings twice, once in the constructor and again in Init(): program name, file-extension settings, languages, the code-page/language/save-settings tab flags, the parameter-tray flag and the file-extension-settings flag. Keeping two hand-written copies in step is error-prone, so a new shared field can easily reach one path and not the other. Both paths should stay behaviourally identical.

The constructor, right after setting the website fields, assigns ProgName, calls SetProgFileExtSettings(FProgFileExtSettings), and sets Languages, TabCodePage, TabLanguage, TabSaveSettings, EnableParameterTray and FileExtensionSettings on FSettings. Init() makes the same eight assignments again, but mixed in among Init-only values such as TabAutoStart, ProgNameDE, ProgURLRef, CodePage and ColorLinks. I'll move the shared block into one private member on TZebProgObj, declared in the header, and call it from both places. Leaving Init's other assignments inline keeps the helper limited to exactly what both paths share.

Order needs care. In Init(), SetLanguage(FLanguage) still runs first, and the shared assignments then come before TabAutoStart and the rest. Previously ProgName and the file-extension setup were interleaved with those later fields. If any FSettings setter, such as SetProgFileExtSettings, reacts to other fields already set, the new order could matter, so that still needs a look. In the constructor the shared block still runs before SetSaveToAppDir and the other save-switch setters. A test should check that after construction, and again after Init(), FSettings holds the same values for all eight fields as before.